Creating a notification channel accepts configurations that no delivery could ever use. A webhook whose "url" is a number, missing or empty, a misspelt key, an http address without opting in, or an e-mail channel lacking host, sender or recipients is stored with 201 and only fails later, at delivery time. Credentials typed into the configuration, rather than the separate "secret" field where they are encrypted, are kept as plain configuration. Such requests should be refused with 422, naming the offending key and, for credentials, pointing to "secret". Existing rows must stay readable, with credential values never shown.

Today the create route for notification channels only refuses a configuration when the address check rejects a target such as a loopback host or an address without a host. Anything else reaches the table: the existing case with {"url":17} comes back 201, so the refusal test ends with two rows stored. The problem is that the shape of the configuration is never compared with what the webhook and e-mail deliverers need, so mistakes surface only as failed deliveries, and a password placed in the configuration sits next to the URL instead of being encrypted as the channel secret.

I want one validation step per channel type that runs before storing and reports a VALIDATION_FAILED with error.details.field set to "configuration" or "configuration.<key>". The order matters and the expectations fix it. First the configuration must be a JSON object. Then credential-looking keys are refused, compared without regard to case so that "Password" counts as well as "secret"; these answers also carry details.use_field "secret" and a message saying the value belongs in the secret field. Then keys the type does not know are refused with the allowed list: url and allow_insecure for webhooks, host, port, from, to and username for e-mail. Only after that do the required fields get checked, so {"urll":…} reports the unknown key rather than a missing url, and a "Password" key is reported as a credential rather than as unknown.

For webhooks, a missing, empty or non-string url gets "Dem Webhook fehlt die Zieladresse \"url\".", which turns the url:17 case into a 422 and leaves one stored row in the older test. A url that does not start with the lowercase "https" scheme is refused unless allow_insecure is the boolean true; the string "true" does not count, and "HTTPS://" is refused too, so the scheme check is a literal match. For e-mail, host comes first, then from, then at least one non-empty string in "to"; a list like ["",7] has no usable recipient. A single string for "to" appears to be accepted, since those cases fail on host or from first.

I could enforce this at the storage layer instead, but then rows written before the checks would become unreadable or fail listing. The route is the right place: existing rows stay as they are, and listing redacts credential keys as "[REDACTED]" while leaving unknown keys such as urll visible. The credential value must not appear in any error body either, so the message names the key and never echoes the configuration.

What deliveries accept must still pass: https with allow_insecure false, http with allow_insecure true (a shutdown test elsewhere creates channels exactly that way), and e-mail with port and username plus a secret. Update and any other write path that takes a configuration probably need the same check; I still need to look at whether the update route shares this code.

The test should pin each refusal's status, code, message, field and use_field, assert the cleartext never shows up in the response, check that nothing is stored after the refusals, confirm the three accepted shapes return 201, and insert an old row with a secret and an unknown key to see it listed first, redacted, with its other keys intact.